When a drive's configuration file exists but does not open (it is damaged, unreadable, or otherwise fails to load), startup goes straight into first-run setup, and finishing setup overwrites that file. That file is the only key to the drive's containers, so one bad read can lose them for good. Before setup runs, the user should be asked, and the old file should be kept as a copy beside it. Startup should also work from the drive the configuration came from, whatever folder the program was started in. Only a drive's running vault should be limited to one instance; installing onto drives should not be blocked.

Today `RunStartup` builds the config key from `root` and calls `CheckSingleInstance()` before it knows what it is starting. Only then does it work out the drive type and `ChooseMode`. When the mode is the initializer, `RunInitializer` has to close both the busy window and the single-instance hold it just took. In the normal path, any failure of `g_config.Load()` leads straight to `RunSetupDialog`, seeds the generator and saves. Startup makes no distinction between a drive that has never been set up and one whose file is merely broken, and saving replaces that file.

The fix I want is to separate the first-run work into its own helper, and to put a confirmation step before it. That step keeps the existing file aside and asks the user; I am calling it `ConfirmSetupOverExistingVault`, and it fills a `KeptConfig`. If the user declines, the program exits with 1. If setup itself is cancelled, the copy kept for this run has no purpose, so `DropUnusedKeptCopy` handles it, probably removing it only if this run created it. The exit code then still comes from `PendingQuitCode(1)`, because a credential dialog may already have posted a quit. If the save fails, the code comes from `OutcomeOfSave` as before. I return a bool and pass the exit code out through a pointer so `RunStartup` stays flat. That also means `PendingQuitCode` has to be declared above the new helpers.

Keeping the file aside, rather than renaming it or just warning about it, leaves the original untouched until setup really succeeds. The copy's name should carry the UTC moment and must count as a hidden list name, so the file list never shows or walks it. The copy should be read-only. Seeing the same bytes again, for example after setup was abandoned and the program restarted, should reuse the earlier copy rather than make a second one. Different bytes within the same second get a numbered suffix. Anything already at a candidate name, even a folder, is skipped and never replaced. A file that cannot be read must not be reported as kept. Tests should pin down all of these cases, plus the date edge cases: the epoch, a leap day and the last second of a year.

The working directory also matters. Relative names, such as the folder opened files start in, resolve against wherever the program was started. I will call `SetCurrentDirectoryW` on `root` before loading, and if that fails, show an error naming the drive and exit with 1. This happens after the initializer branch, because installing does not belong to any drive.

I will compute `driveType` and the mode before the instance check. Only `StartMode::kExplorer` calls `CheckSingleInstance`, now passing `root` so the limit applies per drive. As a result, `RunInitializer` no longer needs to call `CloseSingleInstance`. The `SetBeforeDriveInit(&CloseSingleInstance)` hook probably goes away for the same reason, and with it the `commands/CommandTable.h` include. I still need to check whether other callers of `SetBeforeDriveInit` or the no-argument `CheckSingleInstance` remain, and update the single-instance module to take the root.

On edge cases: an empty `root` still maps to `DRIVE_NO_ROOT_DIR`, as before. The busy window is closed before the confirmation, setup and initializer dialogs appear, both on the setup path and in `RunInitializer`. The setup-over-existing-file path must stay unchanged when no file exists at all, which the confirmation helper presumably treats as plain first run without asking.